In the own-recipe form, the computed amounts go stale. When the total box becomes empty or invalid, the old amounts, tooltips and bench readings stay on screen. They also do not follow the shares as they are edited, saved or cancelled. On a different recipe row, an error for the same bad total is not shown again.

Users should only ever see amounts that belong to the current total and recipe. Share boxes should refuse text that is not a number, as the total box does.

Today `recalculate` returns early on an empty total and rethrows on a conversion error, and in both cases it leaves whatever `JvME_Menge` and the bench showed before. `m_reportedTotal` holds only the text, so moving to another row with the same bad total suppresses the error box there. Nothing recomputes after a post, a cancel, or while a share is edited.

I'll add `clearAmounts`, which empties the boxes, their tooltips and the bench, and call it on both failure paths. I'll key `m_reportedTotal` on the pair of text and current row. For the automatic triggers (rowChanged while in Edit, AfterPost, AfterCancel) I'll add `recalculateQuietly`, which runs under `Guard::Quiet`, so they show no box and do not record a reported total. For the save check in `ADOQuery1BeforePost` I need to keep the share editors in `m_shares`, which means forward-declaring `BoundLineEdit`.

Tests should check that the amounts are cleared on an empty or invalid total, and that the error shows again on a different row. They should also check that editing a share updates the amounts silently.